The frame-rate readout in the top-right corner is hidden. The game's title bar is drawn across the top of the screen after the debug overlays, so it paints over the "fps" text. The rate should sit just below the title bar so it stays readable at any back-buffer height. Its horizontal position and its shadowed look should stay as they are.

Right now `DrawFrameRate` writes the text three times at fixed y values of 1 and 2 pixels. Two black passes at x offsets of 91 and 88 from the right edge form the outline, and a white pass at 90 goes on top. Those rows are inside the title bar's band. The title bar draws after the overlays, so it always covers the counter. The bar covers the top 63 of 1200 rows. That share holds as the back buffer changes size, so a fixed pixel offset would only be right at one resolution.

I'll keep the ratio as a named share of 64/1200, meaning the first row below the bar. I'll multiply it by `GetBackBufferHeight()` and take the ceiling so the result never rounds down into the bar's last row. All three writes get the same `top` offset added, which keeps the outline lined up with the fill. The x positions stay as they are. I still need to check that the bar actually scales with height and doesn't stay fixed in pixels. If it scales, a check at 1200 rows should put the white text at y 66, and at other heights the text should sit just under the bar.